Under Wine, the end-to-end tests' run helper can hang until it times out. The pipe that collects a launched program's standard error never reaches end-of-file because the desktop process keeps it open. Draining that output should finish once the test's program and its children exit.

The run helper makes an inheritable pipe, starts the program with the pipe's write end as its standard error, and drains the read end until end-of-file. Under Wine, the first process in a session that needs a window starts the desktop process, and that process inherits the starting process's standard error. When the launcher under test is that first process, the desktop process inherits our pipe's write end. It keeps that end open for the whole session, so the drain never ends.

The simplest fix is to make the test process start the desktop process itself before it creates the pipe. Calling GetDesktopWindow at the top of run does that. The desktop process then holds only the test's own standard error. The call has to come before the pipe exists, and it is harmless on native Windows and on later calls once the desktop is up. I'll leave a comment explaining the reason, since the call looks pointless otherwise. A test should check that a run of a windowed launcher returns without timedOut.